Settings live in process-wide globals that a free ReadSettings() refreshes, and the Options dialog is told to re-read them through a callback. Tests and the frame can't hold their own settings or see when they change. Settings should be an owned object whose changes can be observed.

Today the options fixture calls the global ReadSettings() at setup. It hands ShowOptions a lambda that bumps readSettingsRuns and re-reads. The tests assert on that counter to prove whether Options caused a re-read. With settings turning into an object (the frame gets it from services().settings() and listens to its changed signal), ShowOptions now takes a Settings reference. So the fixture has to own a Settings member, read it at setup, and pass it in. To keep the old assertions meaningful, I count changed emissions rather than callback runs.

The catch is that the fixture's own settings.read() in the constructor may well emit changed, and tests call f->settings.read() before opening Options. I don't want those counted. So I gate the counter on an optionsShown flag that openOptions sets. Tests that call ShowOptions directly without openOptions won't count, and none of those check the count. The tests should pin down zero changes on cancel and wrong-password paths, and exactly one after a password change.